The file dialog for choosing gap-filler pocket queries does not remember where I was. It opens in the folder of the first file currently loaded, or in the home folder when none is loaded, and after a restart that memory is gone. I want it to open in the folder of the file I chose last, also across restarts, and in the home folder only the very first time. Otherwise every session starts with navigating back to the same folder.

Right now BtnChooseFill_Action builds the dialog request from fillFiles_: if the list is empty it uses QDir::homePath(), otherwise the absolute path of the first loaded file. So the starting folder depends on the current session's state, and it follows the first file, not the most recent choice. Nothing is stored in the preferences, so a restart loses it unless fillFiles_ happens to be restored.

I will add a text preference, InitialDirFill, with an empty default. It goes next to the other challenge keys in the Prefs key table. The dialog reads it and falls back to the home folder when it is empty. After the dialog returns, if the choice is not empty, I store the absolute folder of the last chosen file. If the user cancels, the stored folder stays as it was. I use the chosen files and not fillFiles_ because the remembered folder should follow the user's choice, whatever LoadFillFiles later keeps or drops.

The test covers three points. First, the first dialog opens in the home folder. Second, after choosing one file, the next dialog opens in that file's folder. Third, after choosing two files from different folders, quitting writes the folder of the last one into InitialDirFill, and after a restart the dialog opens there. The test files need a subfolder, "elsewhere", so that the two folders really differ. The test also needs QDir for the home path. The test double for dialogs probably has to record each request's Directory. I should check that openRequests does that.